An upgrade run currently stops as soon as the patch has been analysed. It logs that the upgrade after the analysis is not available in this build and fails, so nothing after the analysis ever runs: not the patch's own helper program, not the boot-medium write, not the rollback. The run should carry on. It should run the patch's helper program if the patch has one, then write the boot medium unless the patch asks to skip the flash update, and roll back what that step wrote when a failure calls for it. Only after that should it stop, at the steps this build still lacks. Declarations these steps share need to be grouped accordingly.

Today the upgrade driver gets through the analysis and then returns whatever its local `Unavailable` gives for "the upgrade after the analysis". That helper logs and returns -1 by itself. Meanwhile this header already declares the whole boot-medium interface: `UPDT_PATCH_INFO`, the template and run tables, the backup, install and restore calls, `UPDTBootMediumStep` and `UPDTRollBackEmmcImages`. It also declares `UPDTUnavailable` and `UPDTShellQuote`. All of these sit after the version-record and patch-analysis section, near the end, just above the flash-partition section. Nothing in the driver calls the boot-medium step yet, so the run cannot get past the analysis.

The driver is where the real work goes. After `AnalyzeRun`, it runs the patch's `updater_manutil` with the patch directory and the volume when that file exists. It checks for `noflashupdate`. Without that file it calls `UPDTBootMediumStep(options.small, &run.stage, &rollback)`. A failure ends the run, through a rollback when `rollback` is set: the eMMC images are put back when `gIsEmmc` is set and `gIsGroup` is not, and the flash backup `b@ckup` is removed. Success moves the stage to 'C', and the run ends at the still-missing post-action. The driver's `Unavailable` should forward to `UPDTUnavailable`, so there is one wording for missing steps. The step itself probably reports "the flash step" through it on a machine of neither boot kind.

In this header I only reorder. I lift `UPDTShellQuote`, `UPDTUnavailable` and the boot-medium block as one unit, with their comments and declarations unchanged, and place them right after the basic helpers (`UPDTSetMessage`, `UPDTExecute`, `UPDTUmount`, `UPDTSyncRootFs`), ahead of the version section. These are the low-level pieces a run now relies on directly, so they belong with the other shared helpers rather than trailing the analysis API. I could leave them where they are and let the driver include the header as it is, since C++ only needs them declared before use. But reading the header in the order a run proceeds makes the new driver flow easier to follow. I change no signature, constant or struct field. `UPDT_BOOT_IMAGE_COUNT` stays 3, `UPDT_PATCH_TABLE_MAX` stays 6, and `UPDT_BOOT_MOUNT`, `UPDT_EMMC_DEVICE` and `UPDT_BOOT_BACKUP_DIR` keep their values. So no other file should need anything beyond possibly the new include of `<string>` in the driver, which builds the manutil path as a `std::string`.

One edge comes up in the install routine. `UPDTInstallBootImages` is documented to return "the error code of a version that cannot be read". So it should read the running system's version under "/" and the patch's version from `gszPatchDir` before writing anything, and return that error. That means the boot-medium fixtures must set `gszPatchDir` and write the VERSION and `tovainfo.conf` records. Otherwise every install fails early for the wrong reason.

Another edge is when `noflashupdate` exists. The boot-medium step is then skipped, so the rollback path, flash backup removal included, is never reached. When the step fails without asking for a rollback, the run simply ends with its result.

Tests should pin down that a run on a machine of neither boot kind now logs "the flash step is not available in this build" instead of the old message. They should also check that its progress shows stage 'P' once the step has begun. The boot-medium failure cases must still leave the partition and the `tovab@ckup` backup exactly as expected, and a syslog dump on mismatch would help when they don't.